The Category editor's save records only a snapshot of the picked row. It never says which table and key condition that row belongs to, while the Department and User editors fill these in by hand. Each editor should describe the row it replaces the same way, so the check for rows changed elsewhere treats every editor alike.

Today the save lambda in frmCategory::btnSave_Click starts from an empty RowSave. It sets `stored` from Picked("Category", "CategoryID=… and DepartmentID=…"), but `table` and `keyCondition` stay empty. Branch, Sections and the two Option editors follow the same pattern. Department and User instead spell out `table`, `keyCondition`, `keep` and `stored` one line at a time. The cause is that four fields which belong together are set by hand, and most forms set only `stored`, so the forms have drifted apart. I plan to add one EditorWindow helper that builds the RowSave from a table, a key condition and an optional `keep` list that defaults to empty. The helper calls Picked before it moves the strings into the struct. Every form then starts its lambda from that helper instead of a bare RowSave.

For Category the key condition must keep both CategoryID and DepartmentID, because a category is only unique within its department. With an empty `keep`, no stored columns are carried over. Filling `table` and `keyCondition` may change what SaveRow does for these forms, so I still need to check how it uses them when `keep` is empty. A test should cover three cases. A Category save still inserts the row with the entered name. When the picked row has been changed or deleted elsewhere, nothing is written. A new category, with nothing picked, still saves.